The calculator saves its registers only when the window is closed, and only then. If the program is killed, the session ends or the process dies mid-session, everything stored since start is lost. Closing while a menu or dialog is open can unload windows under a running event loop and crash. At a logout or signal, a failed save raises a modal box nobody may answer, which holds up the session's end. Registers should be kept up to date while the user works and always saved on the way out. Save failures should be reported without stealing focus or blocking shutdown.

Today closeEvent calls Form_Unload, which drives the engine's Form_Unload, where the register file gets written, and then quits the application. Termination signals go through CloseOnTerminationSignals, which closes the window the same way. Nothing is written between start and close. A save error reaches QtShell::MessageBox, which runs a modal QMessageBox. During a logout or after SIGTERM that box can stall the end of the session. If a popup menu or modal dialog is up when the close arrives, Form_Unload closes the secondary windows while that nested loop still touches their objects.

I'll give CalculatorWindow a write-behind member built on calc_, in a header of its own. Drive calls NoteKey after every step, so writes follow the keys. Form_Unload calls Finish before the engine unload. The constructor also calls WriteAtExit, and commitDataRequest calls WriteNow, so the session manager's logout gets a save before anything else happens. That member's timing and exit hook still need a careful look.

A failed background write must not open a box. A box would take the keyboard mid-typing, and using the error indicator would change what Ce does. Instead ShowSaveNotice prints to stderr, shows a tool-tip style label beside the window that takes no focus and hides itself, and announces the text for screen readers. For signals, EndForSession switches QtShell to report on standard error, then closes the window. closeEvent accepts the event. When a popup or modal widget is active, it only exits the event loops and leaves the unload for later. main then calls Unload after exec returns, guarded by unloaded_, so every path ends with exactly one final save.

Tests should pin down several things. After SIGTERM the window hides and register 3's value is on disk. A key press alone, without closing, gets the registers written. Closing with a menu open does not crash and still saves. A failed write shows the notice without taking focus and prints to stderr. After EndForSession, MessageBox text goes to stderr with the CRLF pairs turned into spaces, and no dialog appears.